The main window has a keyword box, a status bar and child viewer windows, but no menu or toolbar commands. Users cannot choose a dictionary set, set up the page, print or copy the current entry, make a new entry or change one, use condition or heading search, search for the clipboard text, show or hide the toolbar and status bar, arrange the child windows, open options or help, or exit from the menu. The frame should offer all of these. Commands that make no sense at the moment should be off, for example modify with no viewer or dictionary sets while an entry window is open.

Right now mdiMain's constructor hooks the MDI area's activation signal, fills in m_viewerContext, and then builds the keyword strip and status bar and loads. Nothing creates menus or a toolbar, so none of the program's functions beyond a keyword lookup can be reached from the frame. The windows those commands open, such as condition search, the heading list, the entry editor, options and about, are built by other code. mdiMain has no handle on them, and that is the underlying gap.

I don't want mdiMain to know how each of those windows is built. So I'll give it a public Windows struct of std::function slots: conditionSearch, headingList, newEntry, modifyEntry, dictionarySets, setupDictionary, options and about. The code that owns each window fills in its slot. A command whose slot is empty just skips its window. The menu layout, enabling and toolbar go into a separate MainCommands object. mdiMain hands it a table that maps menu names to lambdas, plus a State of three predicates: is an editor open, is there an active viewer, and does the clipboard hold non-blank text. Keeping the command table as data means the menus can follow the table, and a test can fetch each QAction by name through commands()->action(). buildCommands runs before buildKeywordStrip, and addToolBarBreak puts the keyword strip on its own row under the command toolbar.

Printing needs a seam. A real print dialog can't run in a test, so mdiMain owns a desktop::DialogPrintService in m_ownPrinting and goes through the m_printing pointer. setPrintService swaps in another service, and passing null falls back to the owned one. Page setup, printing and copying live in their own helpers, setUpPage, printViewer and copyFromViewer; the last two take the active viewer.

Some edge cases matter. The dictionary-sets command closes every viewer, so it must refuse while IsEditorOpen() is true; otherwise an unsaved entry would be lost along with the viewers. After that command I refresh MainCommands' set-current state from m_database.OpenDictionarySetsIndex >= 0. closeAllViewers only closes viewers with a non-empty Tag, because closeViewerWithTag works by tag. Setup-dictionary hides the frame, closes the set, runs the setup window, reopens the set and shows the frame again. Modify asks the active viewer for its slot and number through GetDocument and passes them to modifyEntry. The conditionSearch, headingList and search-result commands share showChosen, which calls ShowDocument only when the window reports a choice. Clipboard search trims the clipboard text, does nothing if it's empty, puts the text in the keyword box and searches with a trailing '*'.

Besides this file, the header needs the Windows struct, the new private helpers, the members and the forward declarations. MainCommands itself, the print and copy helpers, the window-arrangement functions (tile one above the other, side by side, arrange icons) and the print service interface with a scripted test double all have to be written too.

Tests should check that the menus follow the table. They should check that an open entry window disables New, Modify and Dictionary Sets, and that the sets command closes every viewer. Copy should put each kind of entry (text, rich text, URL, HTML) on the clipboard in the right form. Printing long text and rich text through the scripted service should give PDFs whose extracted text matches. Clipboard search should fill the keyword box and run the search.